Every caller that sets the sound, game speed or card cover has to reach into the table's hidden model controls and know their quirks. Examples are SoundCO's enabled state and captions written as strings. Settings code, dialogs, tests and tools should instead have one plain way to read and change each setting on the table itself.

Today the three settings live where the game reads them: whether SoundCO is enabled, gamespeed's caption and Label1's caption. Every user goes through Form1::model() and touches those controls directly. That includes the sound and speed dialogs, the splash screen, the test fixtures and several small mains. Dialog2 even parses the speed caption itself with engine::captionNumber, and it passes "1", "50" and "100" as C strings. The knowledge of which control holds what is spread around. I won't move the storage, because the engine and game logic still read those controls. I'll add thin getters and setters on Form1 that wrap them, and speed becomes an int at the boundary.

Then every caller switches over. Dialog2 reads gameSpeed() in its switch and no longer needs engine/machine.h. Its chooseSpeed takes an int. The cover getter returns the caption as a std::string and the setter takes a std::string_view. A test should check that each setter round-trips through its getter and still lands in the underlying control. For example, setGameSpeed(50) should leave gamespeed's caption at "50", and gameSpeed() should then read back 50.